When the default plugin is found in the installed layout, its path comes back with a "../lib/vst/" segment in it, and a symlinked plugin keeps its link name. The default plugin path should be a clean, canonical absolute path so that messages and listings show where the plugin really lives.

Right now defaultPluginPath takes the directory of the running executable and tries two candidates: the plugin next to the binary, and dir + "../lib/vst/" + kPluginFile. It returns the first one where isFile succeeds, exactly as it was built. So in the installed layout the caller gets a path with ".." in it, and a plugin reached through a symlink is reported under the link's name. I want to pass each candidate through realpath and return the resolved path. I'll use a PATH_MAX stack buffer, not realpath(nullptr), so there is no malloc'd string to free. That needs <climits> for PATH_MAX and <cstdlib> for realpath.

If realpath fails on a candidate that passed isFile, which should be rare, I treat that candidate as missing and try the next one. The build-directory fallback that returns ZEMBRAC_BUILT_PLUGIN stays as it is. A test should check that, with the binary in bin/ and the plugin in lib/vst/, the default path has no ".." and is an absolute path, and that a symlinked plugin resolves to its target.